Each database log entry is inserted and committed on its own, so every entry costs the file system a separate write. During a flood of entries this is slow. In WAL mode it also keeps the write-ahead log from ever being copied back in full. The current answer to that is a separate checkpointing thread and a rule that the writer sometimes pauses. That is complex, and it stalls the writer.

Wanted: a run of entries costs one write, a flood needs no pauses, and the log file stays bounded. Callers decide when the pending rows are committed. Rows become visible only at that point, and a failed commit means those rows are not recorded.

Today `insert` runs each statement on its own, so each one commits by itself. In WAL mode, `open` calls `startCheckpointing`. That sets `journal_size_limit`, opens a second connection handed to a `WalCheckpointer` thread, and installs `sqlite3_wal_hook` in place of SQLite's automatic checkpoints. `walCommitted` counts frames against `CheckpointFrames` (1000) and `CatchUpFrames` (16384). `needsPause` then tells the writer to wait until a checkpoint has copied the whole log. All of this exists because one commit per row both costs a write each and never leaves a gap in which the log can be folded back completely.

I would rather remove the cause than manage its symptoms. The first insert after a commit begins a transaction, tracked by `m_inTransaction`. A new `commit` ends it and does nothing when no rows are pending. A small `executeSql` helper runs the plain begin and commit statements. With commits this rare, SQLite's own automatic checkpoint at commit time should keep the log starting over. So the checkpointer thread, the hook, the frame counters and `needsPause` can all go. The `journal_size_limit` pragma stays and moves into `open`. The file-identity check now happens when a transaction begins rather than on every row.

Some edge cases need care. A failed commit must leave the connection outside the transaction, probably by rolling back, so that the next insert can begin cleanly. The destructor also needs a look for rows that were inserted but never committed.

Other code has to follow:
- `EntryRecorder` gains its own `commit` and a `recorded` count, and drops `list` and `needsPause`.
- Callers that paused on `needsPause` now commit at the end of each slice of entries instead.

The tests should pin down several things:
- Rows are invisible until commit.
- The existing tests still pass with a commit added.
- A flood of 20000 rows of roughly 1000 characters, committed every 100 rows, keeps the `-wal` file under 8 MiB and ends with every row counted.